Several sources no longer match the project's formatter layout. A ternary continuation is misaligned, a short braced list is spread one item per line, a call is wrapped although it fits, and one line elsewhere runs past the limit. I want the affected files brought back to what the formatter produces, with no change in behaviour, so later diffs show only real edits and a formatting check stays quiet.

In CImporterDlg the logic is fine; only the layout is off. In RestoreWindowPlace the `: TextConversion::Strict` continuation sits two columns right of where the formatter aligns it under the `?` branch. In ChooseInstall the three ChoiceText entries of `choices` are stacked one per line, where the formatter packs them onto one continuation line after the opening brace. In ReportInstall the m_desktop.ShowMessage call is broken after the opening parenthesis although the whole call fits on one line. The cause is probably edits made by hand, or under different formatter settings, that were never re-run through the current configuration.

I will run the formatter with the project's own settings over the affected files rather than adjusting whitespace by hand, so its output is the reference. That also picks up the over-long LoadTextFile line in RunConvert and the one-parameter-per-line MakeLoadedText declaration. For that declaration the formatter puts the return type on its own line, which looks odd but is what the config yields, so I accept it. The one thing to watch is that nothing but whitespace and line breaks moves: every token, default argument and ternary branch must stay in the same order. No new test is needed; the project has to build as before and the existing tests have to pass unchanged. A rerun of the formatter should then leave these files untouched.